Syncing every client's connected flag for a day always starts a transaction of its own, so a caller that already holds a transaction cannot make the sync one atomic part of its larger write. It should join the caller's transaction when there is one, and stand alone otherwise. The rule itself, "disconnected if a disconnection period covers the day or the contract ended before it", is also written out twice as SQL. The single-client check and the bulk sync must not be able to drift apart.

Today DatabaseSession::synchroniseConnectedFlag opens a plain Transaction, runs one UPDATE ... FROM statement that recomputes pod for every VevoR row, and commits. The statement changes a row only where pod IS NOT the new flag. The disconnection test is inlined there. ConnectedFlag::compute keeps a near-copy in an anonymous-namespace string, DisconnectedToday, and its comment admits it is "the same rule". Nothing enforces that sameness. A Transaction owned by the function probably does not nest under one a caller already holds. That makes the sync hard to fold into a larger operation, which should either land whole or not at all.

I'll swap the Transaction for a WriteScope, which becomes a savepoint inside an outer transaction and a real transaction otherwise, and keep the commit at the end. I'll state that in the header comment. For the duplicated rule I'll expose one static DatabaseSession::disconnectedCondition() returning the SQL fragment for a row aliased "v". I'd rather have one public source than keep two strings with a comment saying they match. The fragment gets outer parentheses so its OR cannot bind wrongly when someone combines it with AND later. Callers must bind the day three times, in the order of the placeholders. The header says so, and both callers already pass {d, d, d} first, with compute appending the client number after.

Tests should cover three things. The sync inside an outer transaction that then rolls back must leave pod unchanged, and called alone it must still persist. A client with an open disconnection period, one whose datakondog is before the day, and one in neither case should get the same answer from compute and from the bulk sync. The boundaries matter: Date_otk equal to the day counts as disconnected, Date_pod equal to the day does not, and datakondog equal to the day does not.